When the program is started with a recording requested on the command line, the recording begins but its window stays hidden. The user cannot see that anything is being recorded or follow the trend. A recording started this way should show its window at once.

In main, when options->record is not empty, TRecorder::StartRecording is called and then Application->Run takes over. The recorder window is only created by TRecorder, not shown, so a recording launched from the start goes on with no visible sign. The fix is to call recorder.Window().Show() right after StartRecording, inside the same branch, and to pull in the RecorderWindow header so its type is complete here. Show also raises the window, which is what we want at startup.

I keep this in main rather than making StartRecording always show the window. Other callers, probably the menu, may already handle showing it themselves. The window should sit below the form so the panel stays visible, so TRecorder's constructor sets its place with MoveTo before Show runs. The smaller window size helps it fit under the form. A test should check that with a record option the window is Visible() after startup, and without one it stays hidden.